Picking a font through the viewer's font dialog accepts any size the user types into the size box. An absurdly large size gets stored in the options as-is, and using it can eat gigabytes of memory. The stored font height should stay within a sane maximum.

SelectViewFont runs ChooseFontA, deletes the current view font, and copies the LOGFONT straight into Options: lfHeight is cast to int16_t and stored as FontSize. The common dialog lets the user type an arbitrary point size. A huge value then flows into Options and is presumably written back and reused when the font is created or rendered, which is where the gigabytes go. There is also a separate problem: the int16_t cast can truncate a large height silently.

My fix is to clamp lfHeight right after DeleteViewFont and before anything is copied. I take std::abs because lfHeight can be negative (character height) or positive (cell height). When the value is over the limit I set it to -MaxFontHeight. That keeps the usual character-height convention and also keeps it inside int16_t, assuming MaxFontHeight is small enough, which I should check. I clamp here rather than relying on CF_LIMITSIZE, because that limits in points and is harder to reason about. A test should feed a huge lfHeight of either sign and expect Options.FontSize to equal -MaxFontHeight, with sizes at or below the limit left unchanged.